The GC, BH, HSG and DOGMA shot classes (type ids 249–251 and 256–260) are declared in a shared header, yet nothing outside their source file needs them. Each type id is also written twice: once where the class is defined and again in the registration table that maps ids to factories. The two copies can drift apart silently, and the header widens the rebuild surface for no gain. I want each class's id stated in exactly one place. The classes should be private to their file and registered without restating the number. Behaviour must stay exactly as it is.

Today this file includes its own header, "game/player/shots_gc_hsg.h", for the eight class declarations and defines their members here. The registration table at the bottom pairs a literal id with a factory for every class, from {249, MakeObject<S_GC_Shot>} through {260, MakeObject<S_DOGMA_RadicalTriger>}. Each class also has to know its own type id when it is built, so the same number lives in two places per class. Nothing in the file checks that the two agree.

The same cleanup is already under way in the sibling shot files: the Recca, CF, SA and Hisouten families. There each class derives from ShotOf<id> (or ShotOf<id, Base>), is declared in the file's anonymous namespace, and is registered with ClassOf<T>(). Constructors there call ShotOf(px, py, ...) instead of Shot(id, px, ...). I'll follow that pattern so this family reads like the rest.

The id then sits only in the template argument, and ClassOf reads it from there, so a mismatch is impossible by construction. I could keep the header and only swap the registration lines. But the header would still publish classes nobody else uses, and the point of the sibling changes is that these types are file-local.

Concretely, I'm moving all eight declarations into the anonymous namespace above the existing constants such as kSparkId. The plain shots (S_GC_Shot, S_BH_Reflect, S_BH_Shot, S_HSG_Shot, S_HSG_Chariot, S_HSG_DisCharge) inherit ShotOf's constructor with a using-declaration and keep whichever of Draw, Move and Run they already override.

The two sector-style shots need care. S_HSG_ChariotShot and S_DOGMA_RadicalTriger derive from ShotOf<258, SectorShot> and ShotOf<260, SectorShot>, and forward three extra arguments to the base: 1.0f, 176.0f, 80.0f for the chariot shot and 0.5f, 192.0f, -32.0f for Radical Triger. I need to carry over exactly the values they are built with now, because these numbers shape the shot's look or reach. SectorShot is probably declared in "game/player/shots_dg.h", so I include that along with "game/player/shot.h" and <cstdint>. The last one is needed because int32_t is used directly, and I shouldn't rely on it arriving through the old header.

I'll also leave short comments on each class about its behaviour. Examples are the reflector riding its owner for 11 frames, the homing limit at age 119, the chariot never wearing out, and the discharge's spark count and 0.2 wear. I'll check each comment against the member bodies before keeping it.

Once the header is gone, I have to search the project for any other includer of shots_gc_hsg.h. Something, perhaps a weapon spawner, may name these classes directly instead of going through the factory by id. If so, that caller should switch to the id, or the declaration has to stay visible. The header file itself gets deleted, and any build list that names it has to be updated.

A test should pin down that creating each of ids 249, 250, 251, 256, 257, 258, 259 and 260 through the factory gives an object of the expected class, and that its reported type id equals the requested one. For 258 and 260, it should also check that the sector parameters match the values above. A frame-by-frame comparison of one HSG discharge and one BH reflector over their lifetimes would confirm that Run and Draw behave as before.